When a drawing or any file is saved over an existing one, the new content goes into a temporary file that starts out with ordinary new-file permissions. Only after it is written do we try to copy the old file's permissions over, and if that fails we ignore it. A private drawing is therefore readable by others while it is being saved, and can stay that way. Backup copies behave the same. The replacement should never be open to more users than the file it replaces, at any point. On disks that keep no permissions, saving must still work.

Today `COwnTemporary::Create` opens its file with 0666 and lets the umask decide the rest. `CSafeFileOutput` copies the old file's bits across with a path-based `::chmod` only at commit time, after the content is written and synced, and it never checks the result. So for the whole write, a drawing kept at 0600 has a sibling temporary that group and others can probably read. If the chmod is refused, the replacement silently stays that open. The drawing replace path and the backup copy follow the same pattern.

The fix has two parts. First, the mode has to be known before the temporary exists, so `Create` takes a mode and passes `mode & 0777` to `open`. That way the umask can only narrow the file from the start. `CSafeFileOutput` therefore looks the target up with `LookUpLinkName` before creating the temporary. A regular file supplies its `st_mode & 07777`. Anything else, including a symlink or a missing name, gets `kNewFileMode`. A look-up that fails for a reason other than the name being missing stops the save, because a name we cannot look at may be private. Second, the exact bits still have to be put back: open does not carry the setuid/setgid/sticky bits, and the umask may have taken bits the old file had. I do this through the open descriptor with `ChangeOpenFileMode` rather than by path, so it is bound to the file we made.

The harder question is what to do when that change is refused. FAT sticks and Windows shares keep no permissions, show every file alike and refuse every change. Failing the save there would make such media unusable. So `GivePermissions` looks at the open file after a refusal. If it has no read or write bit that the old mode lacks (`now.st_mode & ~mode & 0666`), the refusal is harmless and counts as success. Otherwise it restores the refused errno and returns false. Execute bits are deliberately left out of the comparison, because only reading and writing expose content. A failed look-up on the descriptor is also false.

`CreateReplacementFile` builds on this. It makes a new empty file at a path with O_EXCL, retries on EINTR, and takes the old file's mode when the old name is a regular file. If the new file cannot be given the mode, it is unlinked. A failed look-up of the old file maps EIO to `kFileHardwareFault` and everything else to `kFileCannotSave`, so a name we cannot look at is never replaced by a more open file.

At commit, `CSafeFileOutput` still re-reads the target, since it may have changed since the first look. It now calls `m_temporary.GivePermissions` and fails the commit if that returns false. What a link pointed at is still left alone. Elsewhere, `ReplaceDrawingFile` must pass the drawing's mode to `Create`, give permissions right away, and drop its late chmod. `MakeNewBackup` needs the mode for the copy case. `CopyFileKeepTime` should open with the source's mode instead of 0666. `COwnTemporary::GivePermissions` probably just forwards to the free function with its own descriptor, and that still needs a look.

Tests need a fault hook for permission changes next to the look-up one, and a count of mode changes, so each change can be made to fail in turn. They should pin down three things. With a refused change where the file would end up more open, the save fails and every name is left as it was. With a refused change on a file no more open than before, the save proceeds. And a temporary never carries wider read or write bits than the drawing, even mid-write.